The layout engine's sources and tests don't follow one formatting style. Braced initializer lists are written without inner spaces, constructor initializer lists are packed onto one line, short out-of-line functions sit on a single line, and long signatures wrap in several different ways. Anyone who runs the project's formatter over these files gets a large, noisy reformat mixed in with their real edits. I want the node implementations, their declarations, the public alignment helpers and the layout tests brought into the agreed style, with no change in behaviour.

The node implementation file works correctly as it is. What's wrong is its layout on the page. `majorOf`, `minorOf`, `StackNode::doMeasure` and `FixedSizeNode::doMeasure` are each written as a single line. The constructors for `StackNode`, `ZStackNode` and `FrameNode` chain their member initializers after one colon on one line. Braced returns such as `{m_w ? m_w : p.width, ...}` and `ProposedSize {major, minor}` have no padding inside the braces. The long `doPlace` and `flexChildProposal` signatures break after a middle parameter, which leaves a short trailing continuation line.

These habits don't match what the formatter produces, so every later edit to these files would drag in unrelated whitespace churn. The cleanest fix is to apply the target style to the whole file in one go, and to the related files at the same time. Doing it piecemeal as people touch functions would keep the noise around for longer.

The style has several rules, and I want to apply them consistently rather than by eye:
- Braced initializer lists get a space after `{` and before `}`. That covers returns, `ProposedSize { ... }` temporaries, and the `{ w, h }` in `AspectRatioNode::target`.
- Constructor initializers go one per line, with the colon on the first line and a leading comma on each following member.
- Out-of-line and free function bodies always open their braces on their own lines.
- Short member functions defined inside a class body stay on one line. In the header, `env()` and `~EnvScope()` keep their one-line form, while the inline constructors of `Ctx`, `EnvScope`, `SpacerNode` and `ModifierNode` get expanded, because they carry initializer lists.
- When a signature is too long, it breaks right after the opening parenthesis and puts all the parameters together on one continuation line.
- If the whole signature fits within the column limit, it stays on one line. That is why `FixedSizeNode::doPlace` ends up on a single line, while the slightly longer names `AspectRatioNode` and `FirstThatFitsNode` still wrap after the parenthesis.

I considered leaving the tests and headers alone and reformatting only this file. I decided against it. The pure virtual `doPlace` declaration in the header and its overrides should wrap the same way as the definitions here, so that the signatures read alike side by side. The static `Alignment` factories and the test tables of braced rows are exactly the construct the brace-spacing rule targets. The test file's `box` helper also needs its body braces on their own lines, and its chained `Text(...)` builder calls need to move to one call per line where they don't fit.

The main risk is changing meaning by accident, so I'll be careful with a few spots:
- Designated initializers like `FlexFrame { .maxWidth = infinity }` must keep their field order.
- Nested braces in the test rows must still group the same way.
- `Measured {}` has nothing inside the braces, so it stays as it is.
- Ternaries that choose between two braced `ProposedSize` values must keep both branches intact.
- No operator, default argument or `std::optional` handling may shift.
- `fitTolerance` and the comment about keeping an infinite budget infinite stay untouched.

No new test is needed, because behaviour doesn't change. What needs to hold afterwards is this: the existing layout tests compile and pass unchanged, including the frame alignment rows, the flexible frame ranges and the trailing caption case. Running the formatter over every file involved should then produce no further changes, which is what keeps future edits free of whitespace noise. I'll also check whether other layout files in the project still use the old style, since they probably need the same treatment.